The resource file check accepts node names that are empty, "." or "..", or that contain a slash. Walking such a module's tree by path then revisits the same directory without end. Files with names like these should be refused as unsound, because every name must be a single real path segment.

Right now nameIsSound only checks placement. The six-byte name header has to lie within the file, and so does the run of 2 × length bytes that follows it. The content of the name is never looked at. That means an empty name, a name of "." or "..", or a name holding a slash all pass. When such a name is joined into a path, it points back at the same directory or splits into extra segments, so a path-based walk never ends. I'm putting the fix here and not in the walker. This check is the one place every name already goes through, and refusing the file keeps every consumer out of trouble.

After the bounds check I reject length zero. Then I go through the units and refuse '/' and NUL, which would also cut a path short, and I count dots. A name made only of dots is refused when it is one or two units long, so "..." is still allowed.

The tests should take a real module and corrupt the first node's name three ways: length zero, the name "..", and a slash written into one unit. In each case isSound should return false.